The "phone books" entry in the router menu only says "Noch nicht verfügbar". It should open a phone book window. That window should sit beside the main window and respond to keys the same way the outgoing calls window does, so that both tool windows feel alike.

Today TViewOutCalls::ShowOutgoingCalls positions its window inline. It sizes the window to 70 % of the main window's width and the same height, places its right edge at the main window's left edge, then shows and raises it and clamps the frame into availableGeometry of the main window's screen. Its eventFilter handles the keys. F5 calls reload. Return and Enter call ActivateSelected. Escape in EDNUM clears the filter but leaves the text, and Escape elsewhere closes the window. The phone book window needs the same placement and the same keys. Copying that code would let the two windows drift apart, so I am pulling both pieces into free functions declared in this header.

The key function takes the window, the handler, the filter field and an optional reload callback. When no reload is given, F5 returns false so the key passes on instead of being swallowed. The outgoing calls eventFilter then becomes a thin call into the shared function. Tests should pin down several things: F5 with and without reload; that Escape in the field keeps its text and clears the filter; that Escape outside the field closes the window; and that a window too far left is clamped into the screen's work area.